Compressing and decompressing run one frame at a time on a single thread, so large files take far longer than they should on multi-core machines. Frames are independent, and we want several of them coded or decoded at once. The output file, the MD5 check and the order of progress updates must stay exactly as they are now. On the decompress side, several threads need to decode frames from one open reader at the same time. Right now that is impossible, because the reader keeps a single scratch buffer for the coded frame.

ApeReader::decodeFrame is a non-const member. It resizes the member buffer frame_ to the coded frame's size, calls read_at on fd_ to fill it, checks the sync word and CRC from that buffer, and then hands the bytes after the header to decode_frame. seekEntry is also non-const, although it only reads h_ and the file. The member buffer is the only mutable state in the path. Two threads decoding different frames would both resize and fill frame_, so the reader cannot be shared by concurrent workers.

I'll make the core decodeFrame take the coded-frame buffer as a caller-supplied std::vector<uint8_t>& and mark it const, and mark seekEntry const too. The existing two-argument decodeFrame stays as an inline wrapper that passes frame_, so current callers keep working. I prefer this to a reader per thread, which would mean more descriptors and repeated header parsing. It also beats a mutex around the read, which would serialise most of the work. Since read_at takes an explicit offset, it probably doesn't touch the shared file position, but I still need to confirm that. Error codes and the bad_alloc mapping to APE_ERROR_NO_MEMORY are unchanged.

The decompressor then gives each pipeline slot its own samples, pcm and frame buffers. Workers decode and convert to PCM. The emitting thread updates MD5, writes, and reports progress in frame order. The compressor gets the matching slot treatment. Tests should decode every frame from several threads on one reader and compare the output with single-threaded decoding. They should also check that corrupt-frame and out-of-range errors still surface, and that results match with MONKEYS_AUDIO_THREADS set to 1 and to higher counts.